With --simulate, the unit's replies reach the terminal with their control characters intact, so a stray control byte can act on the terminal. The send command already shows such characters as \xNN. Simulated replies should print exactly as sent replies do.

Two places turn a unit reply into a printed line. The send handler appends a CR, runs the result through translateReply, chops any trailing CR or LF, decodes with fromWindows1252 and then passes it through terminalSafe. runSimulateCommand repeats every step except terminalSafe. The copies already differ, which is why simulation output is not escaped. Adding terminalSafe to the simulation loop alone would leave the duplication in place to drift again. Instead I'll put the whole conversion into one kr44::replyLine and declare it in the headless header, so both commands call the same code. The simulation file then includes that header instead of link/replytext.h.

One difference stays. The send handler still removes '\n' bytes and skips empty replies before it calls replyLine. The simulation loop does neither, so a bare LF inside a simulated reply probably shows up escaped rather than dropped. Trailing CR and LF are chopped before escaping, so they never appear as \x0D or \x0A. A test should feed a reply containing a control byte through --simulate and expect the escaped form. It should also check that the same reply printed by send and by simulate gives identical text, and that Windows-1252 bytes still decode.